Downloads of large releases run far slower than the link allows. The download loop pauses between polls even while data is arriving, so the transfer stalls when it should keep going. Downloads should run at full speed while staying responsive, and the finished-download line should report time precisely enough to judge speed.

In BaixaUrl, the loop calls transfer.Poll(kNetworkWaitMs), which already waits on the socket. Every pass also updates progress when enough time has passed, then calls util_.Espera(kLoopPause). So each chunk that arrives is followed by a fixed pause on top of the socket wait, and on a fast link that pause, not the network, sets the pace. I cannot just drop the pause, because the event loop must still be served and an idle transfer should not spin. So I track the last transfer.body_bytes() I saw. If it has grown, I only yield once to the UI through a new Utilitario::Yield that calls ui_.Yield(). If it has not, I keep the old Espera pause.

A stalled transfer therefore behaves exactly as before. Alongside this, I set a larger curl receive buffer and a larger stdio buffer on the output file, so writes are fewer and bigger. TextoDownload now prints seconds with two decimals so short transfers show a real difference. Its tests need the new "0,15 s" style strings, including the zero-ms case "0,00 s".